The end-to-end story tests cover a failed-disk replacement only on a single enclosure holding a single RAID set. That leaves untested the cases where users are most likely to lose data or be misled. An ejected set on a neighbouring disk should come through a replacement with its file intact. In a two-enclosure setup, a bay should name its enclosure. Creating a set over an ejected set's disk should ask first. When bay memory is gone, the missing member should show as "unknown", and the single new disk should still be taken as the replacement.

Today the fixture brings the sandbox up with one enclosure and creates one pool, `pool_`. TearDown only imports and destroys that pool. The replacement story pulls Slot-B and walks the wizard inline. It unplugs and plugs through raw `sandbox_.run` calls. It waits for the rescan by checking for exactly one enclosure with four disks. That condition assumes one enclosure, so it breaks once a second enclosure exists. I want to be able to re-run the whole wizard more than once in the same test.

The first step is an ejected neighbour. I create a one-disk set named after the pool with "photos" appended, write a small file through its mount point (found with `PoolMountPoint::find`), export it, and check that `zpool import` lists it. At the end I import it again and read the file back. TearDown has to loop over both names, import whichever is only importable, and retry destroy because zfs-fuse calls a pool busy for a moment. In the single-enclosure story the photos disk sits in Slot-A and the raidz in B to D. I pull D rather than B so the red member has to land in its own bay and not in the ejected set's bay.

The wizard steps go into a helper, `replaceThroughWizard`, that takes the member row, the expected step-3 text, the bay and the enclosure. The rescan wait becomes `scanSees(disk)`, which looks for a specific device path and doesn't count disks. `pull` waits until the pulled disk is gone from the scan. `expectHealed` repeats Update until the set is ONLINE with the expected member rows, selecting the pool by name. The Sandbox helpers need an enclosure argument for pull, insert and a new `cable`, defaulting to enclosure 1, so the existing calls keep their meaning.

The second-enclosure story needs the bay memory wired into the context. I give it a `BayMemory` backed by a file in a `QTemporaryDir` so the test never touches the user's real memory file. Swapping it for a fresh file partway through is the simplest way to simulate forgotten bays. A subclass sets `enclosures_` to 2 before SetUp runs.

There are several edge cases to pin down. In the device window, the ejected set's disk shows its mount point as "<photos> (ejected)". Create over it raises exactly one alert that mentions "holds the ejected RAID set". Pressing Return leaves the window open and no "fresh" pool is created. Members on enclosure 2 read "Slot-B, enclosure 2". The step-3 text reads "Replace the disk in Slot-C, enclosure 2." When enclosure 2 has two empty bays and no memory, the missing member reads "OFFLINE unknown". The wizard then says Tarnwell does not know which bay holds it, and a disk inserted into Slot-D is still used, so the REPLACE log line names the lost disk and the new one. In the first enclosure-2 replacement I only match a REPLACE line ending in the new disk. Probably the old device name is less certain to match there, and what matters is that only enclosure 2's disk is taken.

Both stories should end with `expectPhotosIntact`. That is the real promise: nothing done to the other set, whether replacing, erasing or creating, touches the ejected one.